Several tests hold one of the service's named locks (connections, users, or a session's send lock) on a background thread to check what the server does while that lock is taken. Each test repeats the same thread, flag and polling loop. If an assertion fails while that thread is still running, the test can abort the whole test binary instead of just failing. The lock is also given up on its own after a fixed wait, even if the test still needs it. I want a simple, reusable way to hold such a lock for exactly as long as a test needs it, with clean teardown on any exit path.

Today each test builds its own std::thread that takes a NamedLock, sets an atomic held flag, and then sleeps in 10ms steps for up to 1000 rounds until a done flag is set. The test waits for held with waitUntil, does its work, then sets done and joins. This is copied into the connections-lock and users-lock tests here, and the worker test has the same pattern for a session's send lock with LockRank::Send.

The weak spots come from that shape. If an ASSERT fires between starting the thread and the join, as ASSERT_TRUE(waitUntil(...)) can in the users-lock test, the function returns with a joinable std::thread and the destructor calls std::terminate, which kills every test, not just this one. The connections test uses EXPECT_TRUE for the wait and the send partly to avoid that, so a failure there lets the test run on without the lock it depends on. And the lock drops silently after the loop ends, whether or not the test is finished with it.

I'll move this into a small RAII helper, LockHolder, in its own test-support header. It takes the lock on its own thread, offers held() so the test can ASSERT that the lock was really taken, and offers release() to give it up at a chosen point. Its destructor releases and joins, so an early return is harmless. I keep the lock on a separate thread instead of taking it on the test thread. The test thread goes on to drive clients while the lock is held, and NamedLock ownership and the rank checks are probably per thread. The helper needs both constructor forms in use now: a mutex name held with INFINITE, and an existing lock with a LockRank. release() must be safe to call before destruction, and held() must return false rather than hang if the lock never comes. Whether it keeps a hard upper bound on holding time still needs deciding. I lean toward none, since the destructor now guarantees release.

With that in place, the waits become ASSERT_TRUE(x.held()), and the QUIT send in the connections test can become an ASSERT. The tests should still pin the same behaviour. While the connections lock is held, a quitting client is not closed within 300ms, and it is closed once the lock is released. Routing of PRIV messages continues while the users lock is held. A newcomer reaches CONN while alice's send lock is held.